The room a text field has in a host record is never written down anywhere. Every reader works it out as the next field's offset minus this one's, and that happens separately in the account export, the customer-changes writer and the test data loader. The sum depends on the fields' order and adjacency, which is easy to get wrong. The length 9 for the document date in the loader is not tied to anything. Each field's room should be declared once, next to its offset, so that every reader takes its bound from that one declaration.

Right now this export has a local helper, Bounded(record, offset, end), which calls host::BoundedText with end - offset. WriteAccount calls it for the short name, name, address, tax id and bank account. Each call pairs a field with whatever field the author believes follows it, for example kBankAccount with kCreditLimit. If a field is ever inserted or reordered, every one of those pairs silently becomes the wrong bound. The customer-changes writer carries an identical helper called Text, and the loader passes the same pairs.

I'm making each text field in the k4 and tspr namespaces a TextAt that carries its offset and its room. Numeric fields become ValueAt<T> with their type. I'm also adding overloads of BoundedText, TextField and ReadField that take these. For k4 the rooms I write down equal the old differences between neighbours: 17, 101, 56, 63 and 104. So the bytes read for each field stay the same. I considered keeping an "end" constant beside each offset, but that still leaves each caller with a subtraction and still ties one field to the next. Putting the room on the field itself removes both. With the helper gone here, WriteAccount calls host::BoundedText(customer, k4::kName) and so on directly. ReadField calls keep compiling because ReadField now accepts ValueAt.

Other code also needs updating: the duplicate helper in the changes writer, the loader's Text and PutText, and Document::PutInto, which should clear kNumber.room bytes. A test should fill each text field to its full room with no NUL and check that the exported line stops exactly at the room. It should also confirm that a NUL inside the room still ends the field early.